The settings window's text preview is supposed to use a monospaced font. On machines that lack "Courier New", or whose monospaced families don't declare themselves fixed-pitch, it can end up proportional. The test checking this trusts the same flag. The preview should really be monospaced, and the test should verify that.

Today the preview font asks for "Courier New" with a Monospace style hint and fixed pitch set. If QFontInfo reports it isn't fixed-pitch, it switches to the system FixedFont. The test in SettingsWindowControls asserts QFontInfo(Memo2->font()).fixedPitch(). Both depend on what the font database says, and some monospaced families don't report themselves as fixed-pitch. So the code can reject a fine font, or accept a wrong fallback. The test shares the blind spot, so it would pass or fail for the wrong reason.

I'll judge monospacing the way a reader sees it: the horizontal advances of 'i' and 'W' must match in QFontMetrics. Besides the accept/reject check, I'll try a short list of common mono families before falling back to the system fixed font. The test should use the same advance comparison on Memo2's font and fail with a clear message, so it checks the real width of glyphs rather than a flag.